A shown guide window wakes every 50 ms to redraw and keep its floating windows on top, even when nothing on the desktop is moving. That wastes CPU on an idle desktop. The guide should go quiet while the pointer, modifier keys and windows stay put, and wake at once when one of them changes.

The fake desktop used in tests only reports screens, pointer position and modifiers. Now the guide's DrawTimer is meant to rest once two ticks in a row find nothing new. It does that by asking the desktop for a change watch through WatchForChange, and it gives up on resting if the answer is nullptr. So to test this, the fake desktop has to act like the X11 one. It needs a `watches` switch. When the switch is on, WindowsMayHaveChanged reports a change only if the test set `windowsChanged`, probably clearing it after reading, since the flag is mutable. WatchForChange hands out a watch only when `watches` is set.

The test must also be able to end a rest on purpose. A `wake` function calls the `changed` callback of whichever watch is still alive, and is empty when none is. I plan to give each watch a weak_ptr to a shared `alive_` token, so a callback never runs after the fake desktop is gone. Tests should pin down three things: resting happens on the second still tick after each kind of change, and not before it; a wake restarts the ticks; and the guide does not rest on a desktop that cannot watch.